The exploring commands are described in several places that have to be kept in step by hand. The window's key filter, each pane's context menu and a set of command numbers on the pane class each carry part of the story, and the pane reaches the window through a separate call for each gesture. Captions, keys and greying can drift apart without anyone noticing. I want one description of each command that both the keys and the menus draw from, with behaviour unchanged. The modifier rules (Shift, keypad, Ctrl, Alt, Meta, and F8 and Esc) should be pinned by a test so they stay put.

Today MorvaneDlg::eventFilter decides the keys inline. A key that ExploreKey maps to an ExploreAction runs when none of Ctrl, Alt or Meta is held and the watched object is not a QMenu. Esc is always swallowed so it cannot end the dialog. F6, F8 and F11 are taken whatever is held. With Ctrl, '=' and '+' scale the window up, '-' scales it down and '0' returns to ViewScale::kSmallest. ChartPane::AddExploreCommands builds the exploring items by hand from literal captions such as "切线(T)" and constants like kTangentCommand, and decides for each one whether it is checkable and enabled. Gestures reach the host through PanBy, PointAt, DragRange and ZoomAt.

The trouble is that the facts about each command live twice. The key appears in ExploreKey, and again inside the menu caption. Enablement rules are coded in the menu builder, and the identifiers sit on ChartPane, where nothing ties them to the key that does the same thing. I could just tidy the filter, but that would keep the duplication. Instead I want a command table (CommandRows) where each row holds the command, its id, its menu placement and its check rule. The menu iterates those rows with InMenuOf, MenuCaption, IsChecked and IsEnabled. The key filter hands off to one RunKeyCommand, which is told whether the watched object is a menu, so an open menu keeps its own keys. The four gesture entry points collapse into Explore taking TimePan, CursorAt, RangeDrag or TimeZoom. The exploring ids move to ExploreMenu, and ChartPane keeps only CommandOf.

For this test file, every DragRange call becomes Explore(RangeDrag{...}), and the menu lookups compare against ExploreMenu::kTangent, kZoomIn, kZoomOut and kZoomWhole. That means including the command table header. The rest of the existing assertions stay as they are, which is the point: the behaviour must not move.

The edge cases I care about are the modifiers. Shift must not block an exploring key, since '+' needs Shift on many layouts, and the keypad flag must not block one either. Ctrl, Alt or Meta must block it: Ctrl+T, Alt+T and Meta+T leave the tangent off, Meta+Right leaves the cursor where it is, and Ctrl+Home leaves the zoom alone. Alt+= must do nothing at all, neither zoom nor scale. Ctrl+Shift+Plus must scale to 125 and not zoom. A plain '0' must not reset the scale, while Ctrl+Alt+0 still does, because the scaling check only asks for Ctrl. F8 under Ctrl still runs the analysis. Ctrl+Esc must be eaten without clearing the range and without closing the window, while Shift+Esc still clears it. The old code also kept a m_rangeDragging flag so that fitRange hid a range while it was being dragged. That state probably now lives with the exploration, and it needs a look that fitRange still reports nothing mid-drag.

The new test, keysHeedTheirModifiers, drives all of this through QTest::keyClick on the velocity pane. The checks come in four groups. The first is the tangent and cursor under each modifier. The second is time zoom through '=', keypad '+' and Home with and without modifiers. The third is window scaling, including that two zoom-ins and a Shift+'-' leave a window of width last sample time over 1.25, with the scale back at 100.

Zooming redraws the start-up analysis, so before counting with a QSignalSpy on analysisRun I press Home. After that, only Ctrl+F8, a finished range drag and the clearing Shift+Esc should each add one run, giving counts of 1, 2 and 3.